Inside a text box, Ctrl+Z and the right-click "Undo"/"Redo" use the box's own keystroke history. That history knows nothing of the year's model or its journal, so it can change a field behind the window's back, and it never matches the new Edition undo and redo. A box's undo keys should run the window's undo and redo instead. Its context menu should offer the window's items in place of its own. A locked box, which has no such items today, should offer them too.

Today FieldBinder::bind describes the field, sets the cp1252 validator and connects textEdited to onTextEdited. Every other event goes straight to the QLineEdit, so its built-in undo handles the undo shortcut and its standard context menu. The window now has its own undo and redo actions going through an input history, and the journal records a typed change only when the box is left. The box's private undo is a second history that disagrees with both.

I will give the binder the window's two actions through a setter, setHistoryItems, and install the binder as an event filter on each bound box. On ShortcutOverride, if the key combination matches one of the actions' shortcuts, the filter returns true. That stops the line edit from claiming the key, so the window's shortcut fires instead. This seems simpler than subclassing AlignedEdit or overriding keyPressEvent, since the binder already knows every box.

For ContextMenu I will build the box's standard menu and drop the entries named edit-undo and edit-redo. Then I put the window's actions at the head of the menu. When the box had no such entries, as with a read-only box, I add a separator after them, because the box's own items already came with one. I delete the menu after exec.

Until setHistoryItems is called, undo_ is null, and the filter must pass everything through untouched. The filter also assumes redo_ is set whenever undo_ is. The window must call setHistoryItems once it creates its items, probably in addUndoItems. Tests should check three things. Ctrl+Z in a focused box triggers the window action and leaves the box's own undo unused. The "BoxMenu" menu of an editable box holds the window's items and none of its own. A locked box's menu starts with those two items followed by a separator.